Extracting a tar archive always gives the written files and folders the time of extraction and default permissions, and the archive's own dates and modes are lost. Users want a way to choose, from the right-click menu, to keep the archive's dates and permissions. It should stay off by default so that today's behaviour does not change.

The popup menu in the TfrmMain constructor has three actions today: OpenFile1, ExtractFile1 (never visible) and ExtractAll1. Nothing lets the user ask for the archive's timestamps and modes to be applied. I'll add a checkable QAction, KeepDatesAndPermissions1, after a separator. Its text is "Keep dates and permissions", it starts unchecked, and it is declared in the header next to the other actions. A toggle in the menu fits better than a question asked on every run, because the setting should hold across the next runs. The extraction path, probably RunExtraction and the dlgExtract run, still needs to read the checked state and pass it to the writer. That part lives outside this constructor.

In the layout test the action count becomes 5, with a separator at index 3 and the new item at index 4, checkable and unchecked. An extraction test should extract once with the item off and once after triggering it on. With it on, the file's modification time should equal the fixture's stored date, and with it off it should differ from that date. The same work also changes the retry prompt to add Skip and reworks the status texts ("Stopped by user", "Done; 1 entry was not written") through a new RunStatusText helper. Those need their own cases.